The folder scan wants to read plain files into its own buffers, but it has no reliable way to tell which files ReadFileContent returns as raw bytes and which it sends through a type-specific reader. Guessing risks the two disagreeing. The scan needs to know this exactly, and the answer should stay correct when new reader types are added.

Right now ContentExtractor::readByType compares upperExtension against .DOC, .DOCX, .PDF, .XLS, .EML, .PPT and .RTF, and everything else falls through to readPlainFile. That decision lives only in the chain of if statements, so any caller that wants to read the raw-bytes case itself has to copy the list. A copied list drifts. I want one list of reader types, one predicate exported from the header, and readByType gated on that same predicate so the two cannot disagree. If a type gets a branch but is missing from the list, the predicate returns it as raw bytes before the branch is reached. That is why I put a comment at the top of readByType. The old fall-through becomes an empty return. kPlainReadLimit moves to the header as int64_t so callers can apply the same size bound, and readPlainFile casts it to off_t.

The test should write the same non-document bytes under many names and check that, for each one, readsRawBytes equals "ReadFileContent returned exactly those bytes". The names should cover upper- and lower-case extensions, no extension, and a.tar.gz, where only the last dot counts. The test should also require more than a few raw types, so a predicate that is always false cannot pass.